While the AVI settings window generates a video, the application seems to freeze: the engine's work, such as a slow compressor's frame, appears to hold up the interface. The window should stay responsive, show frames done and time left beside the percentage, and still handle progress, frame-error questions and Cancel in the order they happen. Other rough edges: after a failed or stopped run, keyboard focus ends up in the wrong place. The rate box accepts letters. Browse opens in an unrelated folder and splits a typed path. Each should behave as a user expects.

The run seems to happen on the UI thread. Progress is reported through the bar and the Prubeh label, and frame-error questions go through the prompter, but nothing else is handled until a frame finishes. I want the engine on a worker thread of its own. Its progress reports and questions should come back to the UI thread one at a time, in order, with the worker waiting for each answer. The existing alternative is to keep everything on one thread and pump events from the progress callback. That would keep the interface moving only between frames, not during a slow compressor step, and it would re-enter handlers at unpredictable points. A small EngineThread with Run, Stop, Running and a blocking OnUiThread<T>(call, fallback) gives me one place to keep the ordering.

The hard edge is shutdown. If the UI thread stops the thread while the worker is mid-run, for example when the application quits, later calls must not block forever. OnUiThread should return the fallback without touching the UI thread. The work's own exception should still come out of Run, and Running should be false afterwards. My EngineThread test pins these down. A worker step waits until a 1 ms QTimer has ticked three more times, with a ten-second bail-out, so "UI on" proves the event loop kept turning. Stop happens in the third step's UI call. The call made after the stop must yield -2, and the thrown Error must reach the caller.

In the window test, I record every bar change and every prompt together with the new frames-done label, lb_HotovoSnimku. I can click Cancel at a chosen event. With four pictures, the second being junk, the expected sequence is the question at "1 / 4 frames", then 50 % and 75 % reports, the reset to 0 %, and the done message. Three frames are written and the window closes. Cancelling at the question or at 20 % of ten frames stops after the current frame and leaves the window open. The written counts come from ffprobe. The time-left text is a separate helper I can cover on its own.

Focus needs care once controls are disabled for the run. While the main window's list is disabled, Qt moves focus to the next field, so after the run the list must get focus back. The test gives MainWindowControls a real QListWidget followed by a QLineEdit, and ExpectIdleAfterRun checks the main window's focusWidget. Inside the settings window, a failure should put focus on the field at fault. That is the width or height for a bad integer, the file name when it is too long, and cb_HloubkaBarevAVI when the codec cannot use the format. The width is at fault for an engine error about a zero width. A cancelled chooser or a No answer leaves focus on bt_Generuj, where it was.

The rate combo must take digits only, whether keys are sent to the combo or to its line edit. Typing "ab1c" and then "7x" must leave "17".

Browse currently opens wherever the process's current directory points, which may be the previous project's folder. It should open in the destination's folder. If that folder does not exist, it should climb to the nearest existing ancestor and show the rest of the typed path, for example "kinetar-no-such-folder/x.avi" under "/", as the file name. Accepting without change must then leave the field exactly as typed. I test this by swapping the file dialog runner for one that configures a real QFileDialog and reads its directory and fileNameEdit.